Additive names on labels read from pictures are often missed. When OCR mangles one word of a multi-word name badly, the name matcher drops the whole phrase, even though every other word matched exactly. For names of three or more words, one badly garbled word should still count as a match. Several bad words must still be rejected, so this does not cost precision.

In findNames, for each candidate phrase, the loop over words after the first accepts an exact id match. Otherwise it adds the edit distance, but only if the seen token is not itself a known word, its length is within one of the expected word, and the distance is at most max(1, size/3). Any word outside those limits sets distance to -1 and kills the phrase. OCR from pictures sometimes turns one word into junk that fails the length test or the distance test, so long names vanish.

I plan to keep the known-word rejection and the close-match path as they are. A word that fails the closeness test gets a charge of expected.size() plus seen.size(), but only when the phrase has at least three words. A garbled word therefore costs a lot, and a tighter candidate still wins through the bestDistance comparison. I will also count every inexact word. If more than one is off, the phrase must have at least 2·garbled+1 words, so mostly-wrong matches stay out. Two-word names keep the old strict rule. Tests should check recall and precision on rendered pictures and on text, including a two-word name with one garbled word that must not match.